The server accepts client inserts, updates and deletes for months before the configured closing month, so clients can still write to an accounting period that has been closed. Every such row should be refused with a clear "not allowed" error that names the closed month, while open months keep saving normally.

Today TProviderApply::Run loops over the delta's changes and calls ApplyRow for each one inside a try block, with a savepoint only when savepoints is set. No closed-period check happens there, so any client can write to any month. I want the check on the server, in that per-row loop. That way every client and every provider path gets it, and a client-side check could not be skipped. Before ApplyRow, I call a closed-period check that takes the session, table name, delta and change. If it returns a message, the row gets kRowNotAllowed and is skipped. Otherwise it applies as before. The refusal is counted like any other row error, so maxErrors handling stays the same. I put the check in its own unit so other callers can reuse it.

Edge cases: inserts into a closed month, updates and deletes of closed records, and an update that moves an open record into a closed month, where the new value must be checked as well as the old. The closing month itself stays writable. Sys011 holds the closing date. The demo closes 2024, so existing tests that write to 2024 records either clear Sys011 or move to 202507. The new test covers each case and the "202506 is closed" text.